Reading the configuration file can hang the program or eat memory. If the configured path is a named pipe, opening it waits for a writer that may never come. If it is a device, reading may block or never end. A very large file is loaded whole, even though only the start of its first line matters. When the path is not a regular file, the program may also try to write the default content over it. It should never block on such a path and never write to it. It should warn and carry on with the defaults.

Right now LeggiConfigurazione opens the path with QFile in read-only mode and calls readAll. It then has the static PrimaRiga scan the whole byte array for the first line end, counting CR LF, a lone CR or a lone LF. The line is valid only when something follows that end, the line is not empty and it starts with "rs". If any of that fails, the code builds the defaults and writes ContenutoPredefinito through a QSaveFile with direct-write fallback. The read step is the first danger. A FIFO blocks in open, and a character device can make readAll run forever. If the open fails, for example on a folder, we fall through to the save step. With direct-write fallback, that step could end up writing straight into whatever sits at the path.

The cause is that the code never asks what kind of entry it is about to open. My plan is to find out first with stat, which follows links like open does, so a symlink to a normal file still works. Anything other than a regular file is treated as "other". Checking first is not enough, because the entry can be swapped between the check and the open. So on Unix I open the fd myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, confirm S_ISREG with fstat on that same descriptor, and then hand the fd to QFile with AutoCloseHandle. O_NONBLOCK keeps a FIFO that appeared in the meantime from blocking the open. Off Unix, QFileInfo's exists and isFile do the first check, and a plain open is the best available.

I could keep readAll and just cap the size, but a stream-based PrimaRiga is cleaner. It reads in blocks and keeps only the first CaratteriUsati characters, fourteen, since ValoriDaRiga reads nothing beyond them. Then it walks to the line end and one byte past it, so it can answer "does anything follow". It tracks three states: inside the line, just after a CR, and after the line end. That way CR LF, a lone CR and a lone LF each behave as before. A trailing CR at end of file still counts as nothing following. The prefix test for "rs" still works on the shortened line. A first line longer than RigaMassima means it is not a configuration line, so the function stops and returns false. RigaMassima is not declared in this file, so it has to exist in a shared header, probably next to ContenutoPredefinito, and that needs a look.

The entry type must also decide the fallback. For "other" we skip the save and set c.avviso to a message saying the file is not normal and that RS232, COM1 and identifier &45 are used. I need to check that Configurazione has an avviso field and that callers show it. A missing entry, or one we could not open, keeps the old behaviour of writing the defaults.

For edge cases, a stat failure counts as absent, as it does today. An empty regular file is invalid and gets replaced. A directory on Unix fails S_ISREG and is left untouched. If an fd opens but QFile refuses it, I close the fd myself to avoid leaking it.

Tests should cover these cases. A FIFO path must return the defaults with the warning promptly, and nothing must be written to the pipe. A directory path must get the same treatment and be left as it was. A symlink to a valid file must be read. Line endings need cases for LF, CR LF, lone CR, a final line with no terminator, and a CR followed by another character. A first line just over RigaMassima must be rejected and replaced, while one at the limit is accepted.